The general-info form reads the company name and non-working day straight from the GeneralInfo table through its own private helpers. Elsewhere the program already keeps this data in its shared administrator state. The form should read the values from that shared state, so every window sees the same settings and the duplicate queries go away.

LoadGeneralInfo calls two helpers in an anonymous namespace, GetCompanyName and GetNonWorkingDay. Each runs its own SELECT on GeneralInfo through MainConnection and returns an empty string when no row comes back. The program state module probably already exposes an Admin object that offers the same two getters. I'll include ProgramState.h, fetch the object once with AdminObject() inside the existing try block, and read both values from it. Then I'll drop the local helpers and keep MessageTitle. The in-service employee count still queries MainConnection directly, because nothing in the admin object seems to cover it.

The admin object has to exist before the form loads. The form test fixture therefore needs to create the admin objects in SetUp, reset the form-open flags, and tear the program objects down in TearDown, so one test's state doesn't leak into the next. In the same pass, the shell link stubs move to the real shared state: the open flags, the login user name, and the admin-unloaded notification to the main window. Tests should check that the company name and the non-working-day list shown come from the admin object. I should also check how Admin.GetCompanyName behaves when GeneralInfo is empty, since the old helpers returned an empty string.